The controller simulator records every frame it receives, but not when each one arrived. This means tests cannot check timing behaviour, such as whether the host paces its writes or how far apart its commands are sent. I want each received frame's arrival time on a monotonic clock to be available to tests.

Right now the simulator's handle stores each incoming frame in frames while holding lock, and received() returns a copy. clearReceived() empties the vector. No arrival time is kept, so a test can only check order and content, not spacing. I'm adding a parallel frameTimes vector of qint64 milliseconds. It gets filled in handle under the same lock, right where the frame is pushed, so the two vectors always stay the same length and index i in one matches index i in the other. I'm choosing that over changing frames to hold pairs because received() keeps its current return type and existing callers are left alone.

clearReceived() must clear both vectors, or they fall out of step. The new accessor takes the lock just as received() does. For the timestamp I'm using the existing nowMs() helper. I'm assuming it reads a monotonic clock, but I should check that. A test should confirm that the times match the frame count, never decrease, and reset when cleared.